Reading a colour property from a script, such as a form's inactive modulation colour, relies on a helper that only the GUI scripting layer has. Other script-exposed classes cannot reuse it. Scripts must still get the same colour table back from these getters.

Today GUI::Script::GetColor resolves the receiver with ToSelf, returns 0 when it is null, and otherwise pushes the getter's result with Lua::PushColor and returns 1. The logic has nothing GUI-specific in it. It sits next to the other getter templates in the shared Lua script-methods header, so I am moving it there as GetColorMethod. The GUI header will include that core header and re-export the name with a using declaration, the same way it already pulls in Argument and HasArguments. I am using a distinct name rather than GetColor, probably so it does not clash with colour helpers already in the Lua namespace. That needs a quick check.

Once the GUI copy is deleted, every GUI registration that still names GetColor will break. Form's GetInactiveModulationColor entry is one of them, and I still need to search the project for others. The behaviour must stay the same. A test should read GetInactiveModulationColor after SetInactiveModulationColor and get back an equal colour table. It should also check that calling the getter on a form whose object is gone returns no values.